scripts/isql must open only a database that already exists. Today it checks that the file is there and then marks it in a separate step. A database made between the two (for example by a build, marked by its engine) could be reached without the mark. The check and the mark should cover the very same file, with no gap between them.

Right now main calls QFile::exists(base) and refuses with the "não existe" message and exit 1 if the file is missing. Only afterwards does it call fb::markLockFolder(base), which opens the path again by itself and passes the descriptor to markOpenedFile. Those are two separate lookups of the name. Whatever appears at base in between gets marked, or reaches isql-fb, without the existence check having seen it. I want one ::open of base, O_RDONLY | O_CLOEXEC, using QFile::encodeName so the path bytes match what Qt would use. Existence is then judged from that open: errno ENOENT gives the same refusal and exit 1. Otherwise the descriptor itself is marked, so the file looked at is the file marked.

For that I need an overload in the fb code, markLockFolder(int fd, location), that hands the descriptor straight to markOpenedFile. The header should say the descriptor becomes the mark's, closed when there is none. Adding the overload leaves the path-taking version in place for other callers. There is an edge case: open can fail for a reason other than ENOENT, such as permissions. Then I pass an empty LockFolderMark{}, so there is no refusal and we go on unmarked, leaving isql-fb to report the error itself. Including cerrno is needed for errno. A test should pin down three things: a missing base still gives the message and exit 1, an existing base gets marked through its opened descriptor, and an unopenable but present base is not reported as missing.